When two reports are merged, shifting one report's times apart from the other, or scaling a coarse report to a finer tick, can push a time past what a 32-bit field holds. Today the value silently wraps and the merged report gets wrong times. Such a merge should be refused with an out-of-range error before any record is changed, so a bad result is never produced.

Right now shift_apart either calls shift_times on the moved report or, for the tree, walks the merged clocks and shifts each record, then adds the amount to owed_. align_time_units scales the coarse report by the tick ratio with scale_times. Neither checks that the new values still fit, and the arithmetic is done on uint32_t and cast back to int32_t, so an overflow just wraps. I want every path to check first and call refuse_out_of_range with the first record that would leave the range, before anything is touched. I would rather not check while mutating, because then a refusal would leave the tree partly changed. For the check to use the same fields that the mutation uses, the other file exposes scaled_fields and shifted_time_cell, so first_shifted_out and first_scaled_out read exactly the cells that move_time_field adds to and scale_record multiplies.

For the tree I keep a running largest_ time, so shift_keeps_in_range can answer without a walk. The walk then runs only to name the record that fails, and it takes owed_ into account. So largest_ has to follow every change: it rises by the shift amount and is multiplied by the scale factor when the tree is the coarse side, unless it is NO_TIME. Clock tick lengths are divided, so they cannot overflow. Tests should check that a shift or a scale just past the limit is refused and leaves the tree unchanged, that one exactly at the limit passes, and that largest_ stays correct after several shifts and scales in a row.